Loading a candidate list reads the whole file into memory, guesses the text encoding, and adds rows to the table in blocks that are committed as they go. Cancelling part-way therefore leaves a partial list behind. A mostly-UTF-8 file with a few stray Latin-1 bytes can be misread as GB18030, and nothing tells the operator which lines were damaged.

Large text, CSV and xlsx lists should be read a piece at a time, with progress that only moves forward. The encoding should be chosen once for the whole file, and bad UTF-8 lines should be reported by line number. A cancel should add nothing at all.

Right now `ReadCandidateFile` loads the file in one go through a whole-file read capped at the text size limit, then decodes the bytes with the shared text-decoding helper. `CandidateStore::insert` takes the full list, reports `int` progress starting at `(0, total)`, and commits in blocks of 256. The existing `cancelKeepsWhatWentIn` test pins exactly that: three reports in, 512 rows are committed and another connection sees them. For a party operator this is the wrong promise. A cancelled import leaves a half list they have to clean up by hand, and a very large file costs memory for the raw bytes, the decoded text and the split list all at once.

The encoding problem comes from deciding too locally. A byte such as 0xE9 followed by "e" is a valid GB18030 pair, so a decoder that looks only at the bad spot can flip the whole file to GB18030. The rule I want is file-wide. If the file is UTF-8 apart from a few bad bytes, it stays UTF-8, each bad byte becomes U+FFFD, and those lines are counted and listed with one-based numbers. Only a file that really reads as GB18030 is taken as GB18030. A BOM settles the question too: a UTF-8 BOM followed by bytes that would be valid GB18030 still decodes as UTF-8 with replacement characters. UTF-16 with a BOM has to keep working. The listed bad lines are probably capped, so the test should compare the count separately from the list.

For streaming, `ReadCandidateFile` takes a sink that receives a batch together with `done` and `total`, plus an optional cancel flag and a batch size. It returns a report with the entry count, whether the read was cancelled, and the bad-line data. A thrown stop inside the read is the simplest way to unwind from deep inside the CSV or xlsx parsers when the sink returns false or the flag is set. On the store side, `insert` returns counts of added rows, blank entries skipped and whether it was cancelled. It runs as one transaction that is rolled back on cancel, so rows already in the table stay and none of the new ones do.

Several other parts move with this. The option page's import now drives a feed into the store and builds the success message from the counts: rows added, blank lines skipped, and duplicates kept or left out, with names like "张伟 (×2)". The generator asks about duplicates. Those UI tests change their expected messages, and their cancel test becomes "adds nothing" on a much larger file.

In this test file, the encoding cases check both the plain text parse and a real read of the same bytes as .txt and .csv. They cover a UTF-8 list with two bad bytes, the GB18030-lookalike byte followed by more UTF-8, a genuine GB18030 list with CRLF line ends, and BOM plus bad bytes. The streaming test writes 30000 names containing a comma and quotes in four forms: text, quoted CSV, xlsx with a header and UTF-16 LE. It then checks that the batches add up to the exact list, no batch is larger than 500, there are at least count/500 batches, progress never goes back and ends at its total, and the entry count matches.

Stopping needs care. The sink may get empty batches as pure progress reports, so the stop test counts only non-empty calls and expects the read to stop right after the second one. It also expects a cancel flag already set at the start to end the read with at most one batch's worth of entries. The store test drops the first-report expectation, keeps the final `(7, 7)`, and cancels on the first report. After that cancel it expects only the pre-existing row, for both this connection and a second one, and a fresh transaction must start cleanly.